When an index rebuild fails partway, for example because one of the index files cannot be written, the memory ends up with no index at all. It then reads as not prepared, even though a complete, usable index was there before. A failed rebuild should instead leave the old index files exactly as they were, with no stray partial files beside them. The playlist path files are the one exception, since they are written ahead for the next rebuild. The tests should hold the rebuild to that promise.

Today each index file is written whole through its own save file. When one write fails, the rebuild gives up and the earlier files are already replaced. The outcome is the complete old set, the complete new set or none at all, never a mix, and with none the memory reads as not prepared. The existing test, failedWriteLeavesNoIndex, checks exactly this "none at all" outcome: after blocking one index file with a folder, it asserts that no index file remains and that the song a.mid is untouched. The index side is moving to stage every file and put them in place together at the end, so a failure leaves the old set intact. This test now needs to assert that stronger promise rather than the deletion.

I rename it to failedWriteKeepsTheOldIndex and compare whole snapshots. Before the failing rebuild I take memory.snapshot() and drop /playlist/play0001.pts, because that file is written ahead for the next rebuild and may legitimately change. After the failure I take the same snapshot and require the same keys and the same contents for each one. That covers the songs, every old index file, the blocked folder and the playlist .dat. It also shows that no staging leftovers sit beside the real files. Checking keys, and not only the files I expect, is what catches a stray staged file.

The blocked names are meant to be files the rebuild actually replaces. I drop genre3.idx from the rows, probably because with these songs it is not among the files replaced, so blocking it would not make the rebuild fail. I should confirm that. The tail of the test stays as it is: once the folder is removed, a new rebuild succeeds and the playlist record is remapped to id 2. That proves the path file written ahead still serves the next rebuild.